Starts of the app on one data folder do not reliably meet. Without a runtime folder, as on a console log-in or under a service, the single-instance lock follows TMPDIR, so two starts with different temporary folders both run. A FIFO lying where the lock file belongs makes a start hang before any window appears. The lock should sit in the same per-user folder for every start, whatever TMPDIR says. Anything at that path that is not the user's own regular file should be moved aside. The end-to-end tests should pin both behaviours down.

The end-to-end test of single-instance behaviour currently runs `secondStartHandsOverAndEnds` only with `XDG_RUNTIME_DIR` set. That is the one case where the lock and socket already land in the same place for both starts. When Qt has no runtime folder, the peer code falls back to `QDir::tempPath()`. A first start with one TMPDIR and a second with another then look in different folders, and both become the running instance. The fix on the peer side moves the lock and socket into a folder found per user rather than per TMPDIR. This test has to prove that, so I turn the hand-over case into a data-driven one. One row keeps the runtime folder and one strips `XDG_RUNTIME_DIR` from both environments. The two starts keep their separate temporary folders, "tmp-first" and "tmp-second", and the second must still hand over and end.

`startsOverALockNoInstanceHolds` recognises success by two log strings: "was held by no running process: taken over" or "was not a file: kept as". The lock logic now simply locks an unheld regular file and moves aside anything that is not a file of this user. The first string no longer describes anything, and the second changes to "was not a file of this user: kept as". Matching log text for the plain cases would be brittle anyway. I add a `movedAside` column and count the entries named like the lock file plus ".*.damaged" beside it: one for a folder or a FIFO, none for junk or an empty file. The log is checked only when something was moved aside. The listing needs `QDir::System` as well as `AllEntries`, because a FIFO moved aside is a special file and would not be listed otherwise.

The FIFO row is new and matters on its own. Opening a FIFO for reading waits for a writer, so the start would sit there before showing a window. `startFirst` waits for "Starting app in main" or the process ending, with a 120000 ms limit, so a hang shows up as a failure rather than a stuck suite. Creating the FIFO needs `mkfifo` from sys/stat.h.

`startsWhenTheLockCannotBeMade` can no longer use its old setup. It removed `XDG_RUNTIME_DIR` and turned TMPDIR into a file so that neither location was usable. With the lock no longer following TMPDIR, that setup probably still finds a usable per-user folder, and the case stops testing anything. What reliably makes the lock impossible is a read-only runtime folder. I want that even when the suite runs as root, which ignores permission bits. So I mount a read-only tmpfs with mode 0700 over `$XDG_RUNTIME_DIR` inside a private mount namespace. That leaves the real folder untouched for everything else.

`unshare --mount` provides the namespace, with `--map-root-user` prepended when `geteuid()` is not 0. That requires unistd.h. Inside, `sh -c` mounts and then runs `exec "$0"`, with the app path passed as the argument that fills `$0`. Then the process `startFirst` watches becomes the app itself. This is why `startFirst` gains optional program and arguments parameters that default to `VAXON_APP_PATH` with no arguments. Existing callers stay as they are.

Containers and CI often forbid user namespaces. I therefore probe with `unshare … true` first and skip with an explanation if that fails or exits non-zero, rather than report a false failure. The test still expects "-lockfile cannot be made" in the log once the app runs on its stores. The peer code may report the no-folder situation with different text. Whether the read-only mount reaches that exact message, or another path, is what I need to confirm against the new folder lookup.